The typed lookups `box`, `button` and `label` on a window quietly return nothing when a name is wrong, so callers skip work silently or crash later with no clue. A wrong control name should fail at once, naming the window and the control, so mistakes show up where they happen.

Right now `box`, `button` and `label` go through `control<T>`, which is a plain `findChild` and returns nullptr. Callers such as `OpenPicker` and `Zbd::moveHighlight` guard a lookup with an if, so a typo just does nothing. `focusControl` returns early the same way. A Enter or Down link to a name that no control has is only found when a key is pressed, if at all. `at<T>` already throws MissingControl with the window and control name. So I route the three helpers through it, make `focusControl` use it, and check every end of `m_enterLinks` and `m_downLinks` in `installKeyRules`.

I keep `control<T>` only for controls that may truly be absent, such as `Picture1`, and reword its comment to ask the caller to say why. I also list it after `at` in the header so the strict lookup reads as the default. Tests that check a control is absent, like Command22 or Label16, and the caption helper that tries a label first and then a button must switch to `control<T>`, because the helpers now throw. A test should check that a wrong name or wrong kind throws MissingControl, and that a link to a missing control fails when `installKeyRules` runs.